Money formatting currently turns text that is not an amount into a made-up figure: "1,2a3" becomes ￥123.00 and "abc" becomes ￥0.00. Such text should be left exactly as typed, while real amounts with a currency mark, a 元 suffix or surrounding spaces still get the house style.

Today the formatter seems to strip any character that is not a digit, sign or point and format whatever remains. So "1,2a3" loses its letter and becomes ￥123.00, and "abc" collapses to ￥0.00. That invents an amount the user never wrote, which is worse than showing the raw text. The parsing has to accept only a whole amount: optional surrounding whitespace, an optional minus, an optional ￥ prefix, digits with commas, an optional fraction or exponent, and an optional trailing 元. If anything else is left over, the input goes back unchanged. I prefer full validation to tightening the stripping, because any character filter will still let a stray letter through somewhere.

Edge cases to pin down: "12元" still formats to ￥12.00. " -￥12 " trims and keeps the sign before the currency mark, giving ￥-12.00. "abc12元" is returned as is, since leading junk must not be dropped. "12.5%" also stays as typed, because a percent is not a money amount. The existing cases for the zero sign, exponent form and grouped input must keep passing.